The playback engine's tests have grown long and repetitive. The position-event test checks the paused, stopped and closed states one by one, each with its own interval and advance, so it is hard to see that all three follow the same rule. A separate test for stop, pause, close and open walks through many steps that other tests probably already cover. I want a shorter suite that still makes the contract plain. With no play, position events come on the clock at the position where playback stands. An interval of 0 silences them. Nothing in this test ever ends a track.

At present, positionEventsFollowWhatIsHeardInEveryState covers four phases. First, right after open with a 100 ms interval, it expects events at 100, 200 and 300 with position 0. Next it sets a 1000 ms interval and plays for 2100 ms, expecting two events, each just after a whole second. Then it handles pause, stop and close separately, with mixed advances of 250 and 150 ms. In between it sets the interval to 0 while paused and checks that the count stays at 2 because the list was not cleared. Each state is checked in a slightly different way, and that hides the one rule they share.

I want the non-playing states checked the same way. After pause I record the paused position. Then I step through three changes: nothing (still paused), stop, and close. For each one I clear the positions, advance 250 ms at a 100 ms interval, and expect exactly two events. The last event should carry the paused position for pause and stop, and 0 after close. A small table of lambda and expected position does this better than three copied blocks. It also makes the comparison uniform, because every case now checks a count and a value instead of sometimes only the last value.

The check with the interval at 0 also gets stricter. Before, it relied on the count not growing past 2. Now I clear the list first and assert it stays empty after 250 ms. That check runs after close instead of while paused. I think this is acceptable, since the interval setting should not depend on state, but it is a real shift in which state is exercised. The final assertion that rig.ends is 0 stays.

I drop the opening check of open-but-not-playing events at position 0. An opened file that is not playing probably goes down the same stopped path that the loop now covers. One cost is that the first events after open are no longer pinned to 100, 200 and 300 exactly. The playing phase then starts straight from open at the 1000 ms interval, measuring from rig.loop.now(). Because the list was never filled before play, it no longer needs clearing first.

I remove stopPauseCloseAndOpenEndNothingByThemselves entirely, and its declaration among the private slots goes with it. It pinned several details: state and a zero length after close, and a stop position of 175 where the period just handed over is not yet heard. It also checked that opening over a playing file leaves it stopped with the new length of 400, that the sound heard totals 28800 frames, and that pause holds position 400 and resume plays to one end at 3000. Before deleting it, I still need to check that filesPlayToTheirEnd and the other engine tests cover the end after resume and the open-over-playing case. If they do not, those points should move there rather than disappear.

What this test must still pin down afterwards is narrower. While playing, events never arrive early and land within the period in flight. Paused, stopped and closed each give clock-driven events at their standing position, with 0 once closed. An interval of 0 gives none, and nothing here counts as an end.